The settings store mishandles settings files in several real situations. A file that an editor saved as Latin-1 or UTF-16 may lose its accented letters. A link at the file's name may be read or written through to wherever it points. A full disk may leave the file empty. Two copies of the program saving at once may undo each other's values. And one damaged file's warning may silence the warning for another. Users should keep their settings in every one of these cases, and should be told exactly once, clearly, what happened to each file.

The settings tests today cover an ordinary file, and one that is not a file or is too large and is kept aside. They say nothing about encodings, links, a full disk or concurrent saves. The save path is moving onto careful write helpers that keep the old file and refuse to write through anything that is not a regular file. The report and results-file tests are getting the same checks, and the settings store needs tests that pin its behaviour down in the same terms. As far as I understand the store, it probably re-reads and rewrites a whole ini file on each set. That is why a full disk or an interleaved save can do damage at all.

For encodings I build one text with é, ô, É and Ô, using CRLF line ends, and write it three ways: as Latin-1, as UTF-16 little-endian with an FF FE mark, and as big-endian with FE FF. I assemble the UTF-16 bytes by hand so the test does not rely on the same codec the store uses. A read must give the right email and must raise no notice, because reading changes nothing. The first save comes from a different setting that lives in another file, so it must not trigger conversion. The saves that follow should leave a ".original" copy equal byte for byte to what was there. The file on disk should then hold the UTF-8 email and no NUL bytes. A fresh store should read every value back. There should be exactly one notice naming the encoding and the ".original" path, without "could not be saved", and its log entry should name the file.

Damaged files are keyed per file, not per store. With named pipes at both tamsel.ini and vozerovude.ini, two writes to each must produce exactly two notices, in order. Each notice names its own ".damaged" path, and each log entry names its own file. A single "already told" flag would fail this test, and that is the point of it.

A symbolic link at vozerovude.ini that points to a file elsewhere must be treated as foreign. A read gives the default "STUDENT", not the linked file's EVE. A write leaves the outside file untouched and moves the link aside to ".damaged", which must still be a link. The real name must then be a regular file from which a new store reads BOB. The single notice's log should say "symbolic link".

The full-disk test uses the small-disk helper, and it skips where no such disk can be made. It first saves one value, records the bytes, then fills the disk. A second store's save must fail cleanly: the value stays readable for the session, the file is unchanged, and one notice says "could not be saved". I want the store to keep the value in memory rather than drop it, because the user is still working.

For concurrency I fork. The child and the parent each set fifteen distinct keys under [stuff] in tamsel.ini, and the child leaves with _exit so it does not run the parent's test teardown. After waitpid and a check of the exit status, all thirty keys must be present. That only holds if each save reads, changes and writes under a file lock, not from a snapshot taken earlier. Forking needs sys/wait.h and unistd.h. The named_pipe, temporary_folder and small_disk helpers, and TAMSEL_NEED_SMALL_DISK, need a look in the shared test support to confirm what they offer.